One test in the firmware upgrade road test file still uses the fixture name `UpgradeRoadTest`. The test just above it already uses `FirmwareUpgradeComponentRoadTest`. The test covers a unit left in upgrade mode by a failed upgrade, which is released at Connect and upgraded again. It should use the same fixture as its neighbours so the file builds and the test runs with the others.

The test that releases a unit stuck in upgrade mode and upgrades it again is declared with `TEST_F(UpgradeRoadTest, ...)`. The test before it, `LocalFileReachesTheUnitStepByStep`, is declared on `FirmwareUpgradeComponentRoadTest`. The body uses `backend`, which probably comes from that fixture. If `UpgradeRoadTest` no longer exists, or never did, `TEST_F` cannot find the class and the file fails to compile. If the name still exists elsewhere, the test runs under a different fixture from the rest of the file. Either way the fix is to move the test onto `FirmwareUpgradeComponentRoadTest`.

I keep the long test name and only wrap the macro arguments onto two lines to stay within line width. An alias for `UpgradeRoadTest` would be the other route. I rule it out because it would keep two names for one fixture. I should search the project for any other use of `UpgradeRoadTest`, such as filters or other test files. Nothing about the test's behaviour changes, so the check is that it compiles and passes under the shared fixture.